Dragging the main window to a screen edge is supposed to dock it, but on window managers that send a single move report after the drag ends, with the button already released, docking never happens. Docking should follow the user's drag whichever way the window manager reports it. It must still ignore the program's own moves, including first-time centring, the window manager's answers to them, and the window manager's placement of a window it has just mapped. Also, restoring a slid-out window from the tray should show it exactly where it was.

Today isOwnMove only treats a move as the program's own when m_moving is set or the window sits at m_asked. moveEvent then also requires pointer::buttonHeld(). That button test is what keeps the window manager's corrections of our requests from docking the window, since they arrive with no button down. It also throws away the one report some window managers send after a drag ends. So I can't simply drop the button test. I need another way to recognise the window manager's own moves.

I'll replace isOwnMove with isUserMove, called once per move event. Any move with a button held still counts, unless we made it or it lands at m_asked or at a remembered answer. That also applies where the button can't be read: buttonHeld now returns an optional, and an unknown state counts as held. A move with the button released is the user's unless it comes within answerWithinMs of a request to a visible window, or within that time of the window being shown. An answer's position goes into m_answer, so a later report at the same spot is ignored as well. m_awaitingAnswer is cleared with std::exchange so only one event uses up the answer. moveWindow sets it only when the window is visible, because only a shown window's move reaches the window manager. moveWindow also resets m_answer and returns early when the window is already at the target. That check moves there from slideOut.

Other moves have to be marked as ours too. moveAsProgram wraps a move, sets m_moving, and records the result in m_asked. showEvent uses it for centreFirstTime and calls windowShown to start the placement timer. When the window manager maps a hidden window, it may pull it back on screen. So showWindow asks once more for the window's believed position after show(), and showFromTray and place() go through it. In the form, isUnderPointer needs to keep the window counted as under the pointer while a button is held, because the frame can lag behind the pointer during a drag.

Tests should cover these cases. A button-released move long after any request or show docks the window. Released moves just after a request or just after a show do not. A repeated report at the answered position does not. A move with the button held always does, unless it is ours.